Callers need a way to turn a page address plus a relative link into a proper absolute address that follows RFC 3986 (handling "../", root-relative and fully absolute links). They also need an empty result whenever either input is empty, so that missing data cannot yield a bogus address.

The existing resolveLink works as text surgery. It joins the page address and the link, collapses every "//" to "/", and then puts the scheme's "//" back. That is fine for its current callers, but it is not standard resolution. A fully absolute link or a "../" segment will probably not come out the way RFC 3986 says. The redirect parsing code already has resolveRedirect, which resolves a Location value against a base, so I'll reuse it behind a new CombineUrl declared in the address header rather than write a second resolver or bend resolveLink. Because resolveLink is left alone, its quirks stay in place for the callers that rely on them.

The new part is the guard. If base or relative is empty, the function returns an empty string instead of passing it to resolveRedirect, which might fall back to one of the inputs. Tests should cover these cases:
- a sibling file replaces the last segment
- a leading "/" goes to the host root
- "../" climbs one folder
- an absolute link replaces the base entirely
- each empty input yields an empty result